The TrueType reader's Macintosh (1,0) cmap handling cuts format-6 glyph ids down to one byte. In fonts with more than 256 glyphs, such as DejaVu Sans, MacRoman codes like the dagger then get the width of the wrong glyph. Glyph ids must keep their full 16 bits. The test font builder also needs to be able to emit a format-6 Macintosh subtable so tests can cover this.

Today the test font builder can only write a format-0 Macintosh subtable. That is 256 single-byte glyph ids from cmap0_subtable. mac_cmap is now a list of byte code to 16-bit glyph pairs, and mac_cmap_format picks the format, so cmap_table needs to choose between the two. I'm adding a format-6 writer. It takes the lowest and highest mapped codes with minmax_element and fills a zeroed array across that range, so unmapped codes inside it point to glyph 0. It then writes format 6, a length of 10 plus two bytes per entry, language 0, firstCode, entryCount, and the 16-bit ids. The writer is only called when mac_cmap is non-empty, so dereferencing the minmax iterators is fine. Format 0 stays the default, so existing specs keep producing the same bytes.

The test should check both formats against a font of 301 glyphs. Under format 6, dagger (0xA0) maps to glyph 300 and must get that glyph's width, not the width of glyph 300 & 0xFF. It should also check that codes below the range, above it, and inside it without a mapping fall back to glyph 0. A format-6 fuzz seed belongs with it.